The display sends the terminal questions about what it can show, such as its name and whether it supports kitty graphics. When the answers come back late, after the display has stopped waiting, the key decoder reads them as typed input. That produces Alt+P or Alt+_ followed by a burst of stray characters. Those bytes must not become keystrokes, however late they arrive. Real Alt+P and Alt+_ presses must still work.

Today the decoder has the states ground, esc, csi, ss3, linux_fkey and utf8. After an Esc, any byte other than the CSI/SS3 introducers or another Esc becomes KEY_ESC followed by the plain key, which is how Alt+key is read. So the terminal's name answer, Esc P > |…, and its graphics answer, Esc _ G…, turn into Alt+P or Alt+_ and then ordinary characters. I'll let Esc P and Esc _ move into a reply_intro state, remembering the introducer in reply_intro_. Only the exact second byte, '>' after P or 'G' after _, commits to a reply state. Any other byte emits Esc, emits the introducer as a plain key, and feeds the byte through again, so genuine Alt+P or Alt+_ followed by a key keeps working. Inside the reply, bytes are swallowed until BEL or Esc \. An Esc followed by anything other than a backslash goes back into esc handling for that byte.

pending() has to report false in reply and reply_esc. Otherwise the 25 ms Esc timer in KeyInput fires and the flush on timeout would cut the answer short. reply_intro does stay pending, so a lone Alt+P still flushes as KEY_ESC plus P. A flush of an answer that was cut off emits nothing. To avoid swallowing the user's typing forever, reply_length_ is capped at MAX_REPLY, after which the decoder falls back to ground. Tests should pin down several cases: both answers split across feeds, BEL and ST terminators, Alt+P, Alt+_, and Alt+P followed by another byte, flush while in reply_intro, the length cap, and Esc inside a reply starting a real key.